The category listing page costs more than it should on every request. After sending the page it closes its database, and the expired-ad purge then opens the same file again from scratch: a new connection and a fresh schema read, every time. Reading fields by name is also slow. Each field of each row scans all result columns with a case-insensitive compare, and a page reads several fields per row. The page should do less work per request without changing behaviour. The database must still be fully closed, holding no lock, before the page ends.

Today `Database::Close` resets every statement on the handle and then calls `sqlite3_close_v2`. The listing calls it before finishing the page, and the purge then calls `Database::Open` on the request's path. That open repeats everything `Open` does after `sqlite3_open_v2`, and the comment in `Reopen` names this as applying functions, setting the busy timeout and checking the schema. Field access has its own cost. `Field`, `FieldIsNull` and `Edit` each call `ColumnIndex`, which asks SQLite for every column name and compares each one with `EqualsIgnoreCase` until it finds a match. That repeats for every field of every row. Connections are also opened in SQLite's default threading mode, so a per-connection mutex is taken on each column read. A connection here is only used by the thread that opened it, so I will open with `SQLITE_OPEN_NOMUTEX`.

For the reopen, I want the database closed in every way a caller can observe, but with SQLite's handle kept. I will split `Connection::Close` into a `Detach` step and the actual close. `Detach` resets all statements, which releases any read lock, and marks the `Connection` not open. Every object made from that database then raises kErrObjectClosed as it does after a normal close. The `Database` moves `db_` into a `kept_` field. `Reopen` wraps `kept_` in a new `Database`, and so a new `Connection`. I do not reuse the old `Connection`, because old query defs and recordsets must stay closed. To fall back to a normal open when no handle was kept, `Reopen` needs the path and display name, so the constructor stores both. `Reopen` raises kErrInvalidArgument while the database is still open. The destructor closes `kept_` if `Reopen` never took it. Old statements stay prepared on the kept handle until their owners finalize them. A later `Detach` just resets them along with the rest, which is harmless.

Keeping the database open through the end of the page would be simpler, but handlers are meant to close before the page ends and hold no lock. Resetting statements gives that guarantee without giving up the handle.

For columns, `Recordset` will read the result's column names once into `columns_`, since they are fixed for the run it reads. I should check that a recordset never reads a second run with different columns while the cache is filled, because nothing here clears it. Pages pass the same literal names on every row. A small cache, capped at `kRecentNames`, maps the name's data pointer to the column where it was found. A hit is accepted only when that column's name still equals the name passed in. A reused pointer, or a view with a different length, therefore just falls through to a fresh lookup. The lookup tries an exact match first, which is almost always right, and caches only those hits. Case-insensitive matches still work but are not cached. A result with no columns leaves `columns_` empty and is re-read each time, which is harmless.

The header needs the new members and the private `Column` method. The listing handler closes with the kept connection, and the purge obtains its database by reopening instead of opening the path.

A test should cover the full lifecycle. Reopen is refused while the database is open. Closing this way with a recordset mid-read leaves every old object closed and leaves no lock, which another connection without a busy timeout can prove by writing. The reopened database has the same handle and sees that write, while old objects stay closed. A second reopen after a plain close opens the file anew. Field lookups should still match names regardless of case, and `Edit` should still find ID.